Frames sent to a document renderer do not reach it while the window is busy. Today they only leave the application when the window's thread returns to its event loop, so while it paints, or does any other long piece of work, the renderer sits idle with no input. Requests should start flowing to the renderer as soon as they are sent, whatever the window's thread is doing, so rendering overlaps painting instead of waiting behind it. Nothing else should change: the renderer's limits, how its ending is reported, and the rule that the window never waits on it.

Right now `send` adds up the part sizes, writes the header with `m_process.write`, then writes each part the same way. QProcess keeps these in its write buffer and only pushes them into the renderer's stdin pipe when its notifier fires, which happens on the owning thread's event loop. So a request queued just before a long paint reaches the renderer only after the paint is finished. The class comment says frames "go out as the pipe takes them", and that holds only while the event loop is running.

I don't want to call `waitForBytesWritten`, because that makes the window block on the renderer, which the class promises never to do. Moving the whole QProcess to another thread would pull its signals, `readFrames` and the `ended` reporting across threads too. The narrower fix is to own the input pipe myself and hand the write end to a small writer that runs on its own thread (PipeWriter). Output, stderr forwarding and exit handling stay with QProcess.

That changes how `start` works. I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into other children. I set QProcess's stdin to the null device so it doesn't set up its own pipe. In the child process modifier, after the rlimits and `PR_SET_PDEATHSIG`, I `dup2` the read end onto `STDIN_FILENO`, and the duplicate comes without close-on-exec. After `m_process.start` the parent closes its copy of the read end. From then on the renderer holds the only reader, so when it exits, writes to the pipe fail with a broken pipe instead of piling up. I still need to check how PipeWriter deals with that, and with SIGPIPE, because an unhandled SIGPIPE would kill the whole application.

The modifier is now built in `start`, so the constructor no longer installs it. Instead it stores `m_bounds` for later and keeps the signal connections. If `pipe2` fails, I mark the process stopped and emit `ended` as a failure to start, using the errno text, and return without starting anything. `send` has to cope with there being no writer, whether before `start` or after that failure, so it returns early when `m_input` is null. If the process itself fails to start, the read end is still closed, so the writer sees a broken pipe, and `errorOccurred` reports the failure as before.

The header and the parts now go through two separate `write` calls. They stay in order only if PipeWriter keeps a single FIFO queue and all sends come from one thread, and I believe they do. The old comment about parts being kept by reference rather than copied probably applies to the byte arrays PipeWriter holds as well, but I should confirm that. The header file needs the include, `<memory>`, the two new members and a class comment that describes the new path.

Tests should check four things. First, that frames reach a renderer while the sending thread is blocked and doesn't return to the event loop. Second, that a frame's header and parts arrive contiguous and in order across several sends. Third, that sending after the renderer has died neither crashes nor hangs. Fourth, that the child gets the pipe as its stdin, that no other descriptor is inherited, and that its limits are unchanged.